On the Downloading page, Cancel sits where Next was, so a double click on Next must not cancel the download it just started. Today the guard is purely time-based, and it gets several cases wrong. The third click of a triple click cancels. A Cancel from the keyboard or through accessibility is ignored just after the page appears. A deliberate click soon after a slow press on Next is swallowed. The wanted outcome is this: only the later clicks of one quick run that began on Next are ignored, and every other Cancel acts at once.

Right now `Downloading` records `shownAt` in `setVisible` and listens to the Cancel button's mouse-downs to record `pressedAt`. `cancelPressed` then returns early if either the current time or the press time is within `MouseEvent::getDoubleClickTimeout()` of `shownAt`. This only measures distance from when the page appeared, and that is the wrong question. A triple click's third click can fall past the interval and cancel. `triggerClick` from the keyboard or accessibility has no real relation to Next but is still dropped inside the window. A slow press on Next shows the page on release, so a fresh click 0.2 s later is mistaken for a double click. A press that starts on Cancel and is dragged off also feeds `pressedAt` even though it never came from Next.

What I actually want to know is whether this click belongs to a run of clicks that started on Next. That is a property of the mouse button's click sequence, not of the page's timing. So I'll move the logic into a small `ClickRunGuard` that watches `nextButton` itself. Downloading calls `buttonAppeared()` when shown and asks `continuesEarlierRun()` in `cancelPressed`. The guard probably needs to track mouse-down times and where a run began, so that a 500 ms gap starts a new run and a run begun on Cancel never counts. Keeping it separate lets other pages reuse it. It also removes the `mouseDown` override, the `addMouseListener` call and both timestamps. The guard is constructed from `*nextButton`, which is probably owned by the `InstallerPage` base, so it should already exist when the member is initialised. I need to confirm that.

While here, `updateUI` repeats the same three label clears in two switch branches. I'll fold it into a downloading/else split with one loop over the labels. The header comment needs rewriting, and `getState` looks unused now.

The tests should pin down each case. A keyboard `triggerClick` cancels immediately. A slow press followed by a click 0.5 s later cancels. A drag-off press on Cancel followed by a click cancels. A triple click with 250 ms gaps downloads exactly once. A late-released second click still doesn't cancel. The helper that clicks should pause past the double-click interval so consecutive calls don't merge into one run, and request counts should be compared relative to the count before each step.